Opening a WAVE file that holds LIST or INFO chunks reads far more of it than the decoder ever looks at. Before the file reaches libsndfile, every chunk header in it is read to find the lists to hide, one small read per chunk. A file padded with hundreds of thousands of empty lists is read to the end, even though libsndfile gives up about 64 KB in. Opening should read little more than the library itself reads, and such a file should still be refused as "not a readable sound file". Files whose list headers fall across read boundaries must still decode exactly.

Today `ListlessWave::open` calls `riffListOffsets` as soon as `fstat` succeeds. That function checks the RIFF, RIFX or RF64 form and then walks every chunk from offset 12. It issues one `pread` per eight-byte header and collects the offset of each LIST or INFO chunk into a vector. The walk stops only at a failed read, at a header that does not name a chunk, at a chunk that runs past the end of the file, or at the end of the file. `ListlessWave::read` then uses `lower_bound` on that finished vector to overwrite the names of covered lists. A file made of 2 MB of empty LIST chunks, 262144 of them, costs 262144 reads and the whole file before libsndfile sees a byte. libsndfile refuses the file once its header buffer fills, some 64 KB in, so nearly all of that work is wasted.

The fix is to make the walk lazy. It should find lists only as far as the library actually reads. I am turning the function into a `RiffLists` object that keeps the walk's state: the next offset, the endianness, the RF64 flag and the ds64 data size. It has two ways to advance. `empty()` steps until it finds one list or the walk ends, which is all `open` needs to decide whether to wrap the file at all. `startingBefore(end)` steps until the next chunk starts at or past `end` and returns the offsets found so far. Because the walk only moves forward, that vector stays sorted, so `read` can keep its `lower_bound` over it. A backward seek by the library just reuses lists already found. I considered a cap on the number of chunks walked instead, but any fixed cap could either hide a real list or still read too much. Tying the walk to the read position answers both problems.

I am also replacing per-header `pread` calls with a buffered `bytesAt`. Once the walk is lazy, a run of tiny chunks would otherwise still mean a system call each. With a buffer, a chunk header can straddle the end of one buffered read and the start of the next, so `bytesAt` must handle that case. The ds64 branch reads the data size from further in, and that read may refill the buffer under the header pointer. So I copy the four-byte name out before doing it.

`open` changes a little. A failed `fstat` used to give an empty vector and end in a `nullptr` return. Now it closes the file and returns `nullptr` directly, which gives the same outcome. The constructor takes `RiffLists` by value and moves it in. The header drops `<vector>` and includes `RiffLists.h` instead.

For tests, the `chunk` and `wave` builders leave the test file for a shared support header, so that code writing fixtures can use them too. A new fixture, `lists_across_steps.wav`, puts 1,999 lists before the tone so that some headers lie across the ends of the walk's reads. It joins the existing list files and must decode to the same 160 samples as `tone_pcm16.wav`.

The second test builds a mono format chunk followed by 262144 empty lists. It counts the process's bytes read around `AudioFileReader::open` and expects a failure whose error contains "not a readable sound file". It also expects fewer than 512 KB read, well under the 2 MB of the file. Where the system cannot count a process's reads, that test skips rather than passes silently.